When files are dragged from a file manager over a device tile, nothing shows that a drop will send them, or how many. The tile should state how many items will be sent while the files are held over it, and look as before once the drag leaves without a drop. This should be covered by a window-level test.

The window-transfer test only drops files on a tile. The helper that does this, dropFiles, builds a QMimeData and sends enter, move and drop events in one go, so a test has no way to stop at the hovering stage. I will split it. A dragOver helper sends only enter and move with caller-supplied data, and a dragAway helper sends a QDragLeaveEvent to the window. dropFiles becomes dragOver followed by the drop, so existing callers keep working. The QML side still needs a look: the tile has to show a "dropHint" child in place of its "address" while a drag hovers over it.

The test should pin down three things. The hint appears with the text "Drop to send 2 items to" for one file plus one folder, so a folder counts as a single item. The address is gone while the hint shows. After the leave event the address returns and the hint disappears. The dropFiles step that follows shows that a hover and a cancelled drag do not break a real drop on the same tile.